The benchmark harness pulls its printer-sim runner from the simulator's own test folder and its private temporary folder from the network tests' helpers. These are shared test utilities, and they should come from one common support location and namespace. Other test binaries can then use them without reaching into unrelated test suites.

Right now the `DllPrinter` fixture includes `tests/net/ChildProcess.h` just to get `nettest::TempFolder` for the private runtime folder, and `tests/sim/PrinterSimProcess.h` for `simtest::PrinterSimProcess` and `simtest::UsbPrinter`. That ties the benchmarks to the layout of two other suites. The printer-sim runner and the scratch folder are being gathered under `tests/support` in the `testsupport` namespace. So this fixture needs to include `tests/support/PrinterSimProcess.h` and `tests/support/ScratchFolder.h` and use `testsupport::ScratchFolder`, `testsupport::PrinterSimProcess` and `testsupport::UsbPrinter`.

I'm keeping a separate ScratchFolder header rather than counting on PrinterSimProcess.h to pull it in. The fixture uses the folder directly, so it should include it directly. Member order stays the same: `runtime` is declared before `sim`, the constructor's use of `runtime.Path()` is in its body and so does not rely on that, and the 0700 mkdtemp comment still holds. The port tests and the sim tests are updated the same way. A plain build and benchmark run should be enough to confirm nothing still refers to the old `nettest` or `simtest` names for these helpers.